A PNG compression level can be given to any writer today, and formats that are not PNG quietly ignore it. A user who asks for a level on a movie, scene or other non-PNG output gets no sign that the setting does nothing. The writer check should reject a level given to anything other than a PNG still or image sequence, naming the format in the message. PNG output with no level given should keep the usual default. That way a mistaken option is reported instead of silently dropped.

Right now zk_writer_params_init sets level to ZK_DEFAULT_PNG_LEVEL. Because of that, check has no way to tell a level the caller chose from the default. It only tests the range: ZK_PNG_FAST, or 0 to 9. open_writer then copies params.level into request.level whatever the format is. So a level on a non-PNG writer is accepted and then ignored, and I cannot reject it without also rejecting every caller that never touched the field.

The way out is a sentinel. ZK_PNG_FAST already takes -1, so I'll use -2 and call it ZK_PNG_LEVEL_UNSET. Init will set level to it. In check, the range test must skip the sentinel. After the range test comes a new rule: any level other than the sentinel, on a kind that is neither ZK_KIND_STILL nor ZK_KIND_SEQUENCE, fails on ZK_FIELD_LEVEL with "only PNG output has a level, not " plus label(f). Where the value is used, open_writer maps the sentinel to ZK_DEFAULT_PNG_LEVEL. This follows the pattern fps (NaN) and quality (-1) already use, which keeps things consistent.

Other callers that read params->level directly need the same mapping. The save queue pushes the level into its frame queue, so it has to resolve the sentinel too. It should also check the format kind before zk_writer_check, so that a movie path gets "a save writes one still image" rather than the level error. Any other direct reader of level still needs a look.

Tests should pin down several cases. A level on a movie or scene is rejected with that message. Default params still open every format. An explicit 0 or ZK_PNG_FAST on a PNG sequence passes. -2 passes as unset, and -3 fails the range check.